Saving a cell edit into a large legacy workbook takes more time and memory than it should. The editor holds one entry per record of the stream, and on a big sheet that is a huge number of entries. They are grown and copied as loading goes on. The string lookup builds a hash of the whole shared string table just to store a handful of texts. Edits should use memory in proportion to the workbook, with no extra copies, so that large files can be edited without stalls or running out of memory. The written output must stay exactly the same.

Right now `StreamEditor::load` walks the stream once and pushes a `Piece` for every record into `m_pieces` without reserving. Each time the vector grows it reallocates and moves every piece, including the `QByteArray` replacement member. A `Piece` also holds two bools between a `QByteArray` and a `qint64`, so padding is spread through every element. On a sheet with very many records that churn and waste add up. `layout()` does the same thing with `m_positionMap`, which it clears and refills without reserving. `stringIndex` builds `m_plainStrings` on first use: a `QHash` over every unformatted string in the shared table. That is a second copy of the keys, plus hash nodes, all to answer perhaps a few lookups per edit.

For the pieces I plan to count the records first with a throwaway `RecordStream`, then reserve that count plus a small spare for the records an edit inserts. The spare is `SpareForInsertedPieces`, set to 64. The extra pass only reads record headers, so it costs little next to repeated reallocation. If an edit inserts more records than the spare allows, the vector simply grows once, which stays correct. Indices are used rather than pointers, I believe, but I should check that nothing holds a `Piece*` across an insertion. Reserving does not change that risk in either direction. I will move `replaced` and `touched` up beside `id` so the small fields share one word, and reserve `m_positionMap` to `m_pieces.size()` before filling it.

For strings I considered keeping the hash but building it lazily for the new strings only. A linear scan of the table for each call is simpler, and an edit stores only a few texts. The semantics have to stay the same. The hash was filled from the highest index down, so lower indices overwrote higher ones and the lookup returned the first plain match. A forward scan that returns the first unformatted equal string gives the same answer. Formatted entries must still be skipped. New strings were previously found through the hash too, so a text written twice reused its index. I keep that with `m_newStrings.indexOf`, returning the table size plus the position. An appended text gets the table size plus the new count minus one, which matches the old `index` computed before the append. With that, `m_plainStrings` and `m_plainStringsBuilt` go away, along with the `QHash` include.

Other places change alongside this. The string reader appends characters one at a time for high-byte text, so I fill a resized buffer in place instead. The caller that saves can clear `globals->strings` after `rewriteCells` returns and before the new container is built, so the table is not alive at peak memory. Nothing after that point should read those strings, but I still need to confirm that.

Tests should pin down that the output bytes are identical for a range of edits. Writing a text that exists only as a formatted string must add a new entry. Writing a text with duplicates must pick the lowest plain index. The same new text written to two cells must share one index. An edit that inserts many records, more than the spare, must still produce a correct stream.